The help window layout test pins exact pixel numbers for a few window sizes: text box width and height, and the Close button's left and top, at the design size, at 20000×15000 and at 300×500. Any tweak to a margin or to the button size breaks the test, even when the layout still behaves correctly. The test should check what the layout is meant to guarantee, over many widths and heights, so that it stays valid when the constants change and still catches real layout mistakes.

Today the HelpLayout test builds a vector of textWidth, textHeight, closeLeft and closeTop and compares it with literal values for three window sizes, such as {8230, 6335, 3682, 6615} at the design size. After that it only loops over widths at a fixed height of 9000 to check that the button is centred. So the literals encode the current margins rather than the rules the layout follows. Nothing checks that the text sits above the button, or that the button stays inside the window.

I will turn the test into a property sweep. Widths run from 300 up to just under 30000 in steps of 777, and for each width I use three heights: 500, the design height plus frame, and 15000. Every size must keep the button centred to within one unit, and it must never give a negative text width or height. Sizes too small to hold the margins are exempt from the rest, and I use min(w, h) < 2000 as the cut-off for that. For bigger windows, the text box has to follow the edges. Growing the window by 10 and 20 must grow textWidth and textHeight by exactly the same amounts. The text's right edge, kTextLeft plus textWidth, must stay within w minus kFrameWidth. The text's bottom must not pass closeTop, and the button's bottom must stay within h minus kFrameHeight. I add SCOPED_TRACE with the size so that a failure says which window size broke.

This checks against the named constants kTextLeft, kTextTop, kCloseWidth and kCloseHeight instead of numbers. I should confirm that the header exposes those constants. The includes change too: the vector is no longer used, while std::min and std::to_string need <algorithm> and <string>. BuildHelpText and the exact help text test stay as they are.